The raw database driver layer now lives under db/driver with the namespace dbdriver, replacing db/client and dbclient. This file still includes the old headers and calls the tokenizer through dbclient, so it no longer builds against the relocated layer. It needs to follow the move so that its script-splitting and schema-qualifying helpers keep working unchanged.

This file pulls in DbClient.h and SqlTokenizer.h from db/client and uses dbclient::TokenizeSql, TSqlToken and TSqlTokenKind in two helpers. SplitScript breaks a script into statements at ";" operator tokens and keeps only those that hold something significant. InSchemaDbo reads the leading significant tokens of a statement to move a CREATE TABLE into schema dbo. The driver layer is moving to db/driver and the dbdriver namespace, and other files are already taking the new paths, including the dataset headers that now live under dataset/. So the old includes and qualifiers here point at headers and a namespace that are going away.

I considered adding a namespace alias, or keeping forwarding headers under db/client, so that old call sites keep compiling. That would leave two names for the same layer and hide where the code really lives. Since every other user switches directly, I am doing the same here: updating the two include paths and each dbclient qualifier to dbdriver, and changing no logic. After that, nothing should still name dbclient or db/client, which is worth a project-wide search. The existing tests for script splitting and dbo rewriting should pass as they are. A clean build is the main proof.